Lines that run in their direct form are now run one after another without going back to the run loop. An endless loop built only from such lines, in the main program or in a subroutine, must still be cut off by the sanitizer build's step budget with error 1. Otherwise those runs can hang instead of ending.

Under KESTRUN_STEP_BUDGET, the StepBudget.EndsRunsThatWouldNotEnd test checks that an endless GOTO loop, a subroutine called from a loop, and a huge record array all end with error 1. It also checks that a FOR from 1 to 10 still runs normally. With direct lines now run back to back, probably without a return to the run loop in between, the budget check may not be reached on every step. So a loop whose body is entirely direct could spin forever. The cases the test has today all go through paths that still return to the loop, so they would not catch that.

I am adding two cases. The first is a FOR loop whose body resets i = 1, so it never ends, in the main program. The second is the same loop inside a subroutine called once, since the subroutine path probably has its own run of direct lines. Both are expected to fail with the budget error. I also widen the comment to say "endless loops" and explain what the new cases cover. The budget accounting in the direct-line runner itself still needs a look, so the steps are counted on that path too.